The UDisks client and the desktop notifier both talk to D-Bus, and each does it by hand. Each writes out its signal match rules as long literal strings, subscribes to them in its own loop and cleans up on failure in its own way. Each also sends one asynchronous call, waits for the answer and then drops the pending slot with its own glue code. This makes the rule strings easy to get subtly wrong and puts the wait-for-answer logic in several places. I want one shared way to describe followed signals and one shared way to make a bounded call. The behaviour seen on the bus must not change: the same rules, the same time-outs and the same stop handling.

Today `UdisksClient::kSubscriptions` holds four entries of a private `Subscription` struct. Each entry pairs a hand-written match rule with the interface and member that `TakeSignal` checks against, plus the handler. `Connect` loops over the entries and calls `sd_bus_add_match_async`, pushing each slot onto `slots_` and calling `Disconnect` on the first failure. `UdisksMount` builds a "Mount" call on the filesystem interface and sends it with `sd_bus_call_async`. It uses a C callback that sets an `arrived` flag, copies any error and reads the mount point. It then pumps the bus until that flag is set or until `kMountTimeoutUsec` plus one second has passed, and finally unrefs the slot. The notifier carries its own copy of both patterns.

The need is duplication, and it is fragile. Each rule string repeats the interface and the member that the entry's other fields already state. Nothing ties them together, so an edit to one can leave the other stale. The wait-for-answer code is the same in the mount call and in the notifier's GetCapabilities call.

I plan to move both pieces into the shared bus code. A `BusSignal` record holds sender, path, a path_namespace flag, interface, member, an optional arg0 and the handler. `SignalRule` builds the rule string from those fields. `SubscribeSignals` adds all the matches and, if any one fails, unrefs the ones it has already added. `CallWithin` sends the call, pumps until the answer arrives or the deadline passes, and then drops the slot. I considered keeping the rule as a string field beside the structured fields, but that keeps the very redundancy I am removing. I also prefer that `CallWithin` take a `std::function` over the raw handler plus userdata. The mount code can then capture `answer` by reference in a lambda, and the `arrived` flag moves inside the helper.

I have to watch the rule text closely. The old PropertiesChanged rule uses `path_namespace` on the UDisks2 root, so that entry sets the flag to true. The NameOwnerChanged rule has sender and interface `org.freedesktop.DBus`, path `/org/freedesktop/DBus` and `arg0='org.freedesktop.UDisks2'`. Assuming `kService` and `kRoot` hold the UDisks2 name and root path, the generated strings should match the old ones byte for byte. `SignalRule` emits the fields in the same order the old literals used. `TakeSignal` still matches on interface and member, which `BusSignal` keeps.

Failure handling changes slightly. If a subscription fails, `SubscribeSignals` itself releases the slots it added, and `Connect` still calls `Disconnect`. `slots_` gets nothing from a failed call, so no slot should be unreffed twice; I should confirm that `Disconnect` only walks `slots_`. `CallWithin` returns 0 once the answer arrives, so `UdisksMount` must keep taking its result from `answer.r` afterwards, and it does. A deadline, a stop or a bus error still comes through as a negative value. `sd_bus_slot_unref` on a null slot is harmless if the send fails. The call message is still unreffed by the caller, and `<iterator>` is needed for `std::size`. The header has to include the bus header so it can use `BusSignal`.

A test should pin `SignalRule` output for each of the four UDisks entries against the old literal strings, including the path_namespace and arg0 forms. It should check that `SubscribeSignals` leaves `*slots` untouched when one match fails. For `CallWithin`, it should cover an answer that arrives, a server error passed to `on_answer`, a deadline returning -ETIMEDOUT, and a stop returning -ECANCELED.